The ByteArray class can only read and write one value at a time, such as a byte, short or unsigned int. There is no way to copy a run of bytes between arrays, to append an array to another or to itself, to look at a byte by index without moving the position, or to build an array from a borrowed view of bytes. Code porting the runtime's bulk reads, bulk writes and indexed access needs these, with the runtime's behaviour when there are too few bytes: a RangeError such as "End of file was encountered.", and nothing changed.

Today ByteArray wraps a std::vector of uint8_t with a position and a byte order. Its readers and writers move one scalar at a time and advance the position. The only raw access is data(). So any bulk copy means a loop of single-byte calls, and such a loop cannot leave things untouched when a read runs past the end. I want the runtime's semantics here. Bulk operations check their bounds up front and throw a RangeError before touching anything. readBytes fills the target from a given offset, zero-fills it when the offset lies past its end, and leaves the target's position alone. A length of 0 means "all available", for readBytes, or "all from the offset", for writeBytes.

Indexed access gets two forms. operator[] returns 0 past the end, because the runtime's indexed read does that where a number is expected. Comparing index < length() covers even index 0xffffffff. at() throws a RangeError with the index and the length in its message, for callers that must tell a missing byte from a zero. Neither form touches the position. I also add a span-taking constructor, a bytes() view and a span overload of writeBytes, so callers can pass borrowed bytes without building a vector first.

Self-aliasing is the trap. source.readBytes(source, 2) and bytes.writeBytes(bytes) both resize the vector they read from. The implementation should copy the source range into a temporary before it resizes, or otherwise take care over invalidation and overlap. The tests should pin down:
- the error messages exactly;
- that position and contents are unchanged after a refused call;
- the zero-filled gap;
- the target position staying at 1;
- the overlapping read into itself giving {1, 2, 2, 3};
- appending an array to itself doubling it.